The C++ sources do not share one layout. Some files put the opening brace of every function and constructor on its own line, spread empty constructor bodies over two lines, and wrap calls well short of the line width used elsewhere. Other files attach braces, and `case` labels sit flush with their `switch`. Every edit therefore risks unrelated whitespace churn, and reviewers have to guess which style to follow. The whole tree should be brought to the project's single formatter style, with no change in behaviour, so that later diffs show only real changes.

In this file, the player selection code uses Allman braces for every function and constructor. `entry_or_empty`, both `player_selection` constructors, `slot_caption`, `extra_player_names`, `names_changed`, `index_of`, `program_exists`, `show_missing`, `apply`, `select_by_label`, `select_extra` and `select_at_startup` each open their body on a separate line. The two constructors end in an empty `{` `}` pair over two lines. `show_missing` breaks its `message_box` call across three lines although it fits in two at the wider limit the rest of the code uses. The neighbouring files have the same kind of drift. `switch` bodies keep `case` labels at the same indent as the `switch`, a trailing comment has two spaces before `//`, a stray blank line sits before a namespace close, and long calls and lambdas are wrapped at a narrower width.

The cause is plain inconsistency. The code was laid out by hand, or under different formatter settings, and nothing has enforced one style. I don't want to fix files piecemeal whenever someone touches them, because that mixes layout noise into functional reviews.

So I will run the formatter over the sources in one pass. Editing by hand would be slower and would miss cases. Tuning the configuration to match whichever style a file already has is no better, because there is no single existing style to match. The result attaches braces to function signatures and collapses empty constructor bodies to `{}`. It indents `case` labels one level inside `switch`, reflows argument lists up to the wider column limit, and breaks calls that carry a trailing lambda so that the lambda gets its own line.

The output must be whitespace-only, so I need to check the spots where reflowing could look like more than layout. In `show_missing`, the message is still `entry_or_empty(messages_, missing_player_message)` followed by a space, the caption and a full stop. The caption, buttons and icon arguments keep their order. The constructors' member initialisers are untouched. The `double_click` and `waste_drop` switches keep the same labels and bodies. The lambda arguments to `drop_listing_rows`, `drop_shell_files` and `drop_files_on_slot` are only re-wrapped. Comments such as the one on `select_by_label` and the one on `msg_choose_directory` must survive with their text intact. The formatter should also be applied to the test-support code, such as the scripted prompts, not just the application sources. Otherwise the inconsistency just moves.

Nothing new needs testing, since behaviour must not change. The pinning points are these. The project still builds without warnings. The existing test suite passes unmodified, including the scripted-prompt tests that check exact message text. A second formatter run over the tree reports no further differences. If there is a format check in CI, it probably needs to point at the same configuration so the style stays enforced from now on.